Today rk5sim's --frames takes only a path, so to play the demo frame script that ships with the tools a user has to know and type where it is installed. The shipped script should be playable by its short name, for example --frames demo, and the same should work for scripts a user keeps in their own data folder. When a name is found nowhere, the error should say where it looked. rk5sim should also answer --version, like the other programs do, and its help should mention the short names and point to the manual.

Right now parseOptions copies the --frames value straight into options.framesFile and refuses only an empty value. Checks elsewhere (regular file, at most 1 MiB, no FIFO, no /dev/zero) then decide whether the script can be played. A bare word like "demo" is treated as a relative path in the current folder and fails unless the user happens to be in the frames directory. Nothing maps a short name to the installed scripts.

I'll split the lookup into two free functions so each can be reasoned about on its own. frameScriptFolders gives the search order. First comes the data folder beside the binary, applicationDirPath plus ../share/rk5tools/frames, cleaned. Installed, that is /usr/share/rk5tools/frames. Run from a build, it is the build's copy of the scripts, so the tests need no installation. After that come the GenericDataLocation folders with rk5tools/frames appended, skipping any that repeat an earlier entry. Going through QStandardPaths means XDG_DATA_HOME and XDG_DATA_DIRS are honoured without hand-parsing them. findFrameScript(value, folders) resolves a value. Anything containing a slash, or naming a file that exists here, is returned as given, so every existing invocation behaves as before and the later file checks still apply. Otherwise I try NAME.frames before NAME in each folder, and skip adding the suffix when the value already ends in ".frames". Only candidates where isFile holds count. Empty means not found.

I could have resolved short names inside the frame player, or always prefixed a folder. But keeping it in option parsing means a bad name is refused before anything is set up, with no announcement and no binding, the same as the other refusals. Returning the resolved path also keeps the downstream checks unchanged. Putting the declarations in the header, with comments on the order, lets the unit or integration tests call them directly.

On edge cases: an empty value must still be refused with "--frames: no file named", so I check that before the lookup. For the not-found message I list the folders that were searched, joined by commas, so a user can see where to drop a script. A value that names an existing directory in the current folder passes through as given. The regular-file check downstream probably refuses it, which is the right outcome. A name that exists locally wins over an installed one, matching the old behaviour.

--version needs a new ShowVersion outcome in the ParsedOptions enum. It is checked right after help, and the program's main has to print something for it. What it prints still needs a look, probably mirroring programVersion in the window programs. The description and the --frames help text gain a note on short names and "man rk5sim". The installed demo script and the build copying it beside the binary into ../share are build matters I'll have to check are in place.

Tests should pin down three cases: "demo" found beside the program, and "mine" and "mine.frames" found via an XDG_DATA_HOME pointed at a temporary folder. Each should start and announce a pty and then exit cleanly on SIGTERM. A refused-command-line row should cover "--frames no-such-script", expecting no announcement and no binding.